When a package can't be opened for reading on Windows, the open just returns false and nothing records why. The user gets no useful message whether the name couldn't be converted, the path is a folder, the file is missing or denied, or the path names a device or pipe. Each failure should carry a short reason that can be reported, worded the same way as on the other platforms.

Today the Windows `HostPackageFile::open` fails silently on three paths. The first is when `append_wide` fails or yields an empty name. The second is when `CreateFileW` returns `INVALID_HANDLE_VALUE`. The third is when `GetFileType` is not `FILE_TYPE_DISK`. The POSIX version is gaining an `open_failure_` text from `strerror`, or `kPackageIsAFolder`/`kPackageIsNoFile` after `fstat`, so Windows should fill the same member. For a bad name I describe `ERROR_INVALID_NAME` through `describe_system_error` into a 256-byte buffer.

After a failed `CreateFileW` I capture `GetLastError` first, then call `GetFileAttributesW`, because that call may overwrite the error. Without backup semantics a folder can't be opened as a file, and the error code alone won't clearly say "folder". So when the attributes show a directory I report `kPackageIsAFolder`. Otherwise I describe the captured error. A non-disk handle reports `kPackageIsNoFile` after `CloseHandle`.

`EditedPackageFile` gets the same folder-first ordering, so the wording matches. Tests should check that opening a directory reports the folder text, and that a missing path reports the system message.